The test HTTPS station keeps its own copy of every request it receives. It holds method, target and body as loose strings and the header fields in a map under lower-cased names, filled in by hand from the parsed message. That duplicates what the HTTP library already gives us, and it needs extra includes and a hand-written constructor on the reply struct. It is also lossy, because anything not copied can't be checked. I want tests to see the request as it was parsed, with field lookups and the usual "method target body" line still easy to write.

Today, when the session finishes reading a message, it takes a const reference to `_parser->get()`. It builds a `Request` from method_string, target and body, then walks every field, lower-cases its name with `std::transform` and `std::tolower`, and stores it in a `std::map`. `Field` looks names up in that map and returns "<absent>" when a name is missing. The request is pushed onto `_station->requests` and a copy is handed to `script`. All of this is a weaker copy of a beast request. Beast's `find` already matches field names without regard to case, so the lower-casing and the map buy nothing.

I'll store the parsed `http::request<string_body>` itself, moved out with `_parser->release()`, together with the connection number. `Field` becomes a `message.find` that still returns "<absent>" for a missing field. A small `Line()` gives the "method target body" string that tests currently build by hand. `script` gets `requests.back()` instead of a separate copy. This works because `release()` leaves the parser empty, and the session presumably makes a fresh parser for each message; I should check that before relying on it. With that, `<algorithm>`, `<cctype>` and `<map>` can go.

`Reply` has a constructor only to allow brace lists like `{Action::Respond, raw}`. Plain members with default values are enough for aggregate initialisation in C++14 and later, so I'll drop the constructor. Any caller that writes `Reply(...)` with parentheses will need a look. The API client test has to move from `request.method + ...` to `request.Line()` and from `request.body` to `request.message.body()`. Its lookups already use lower-case names like "content-type" and should keep passing, since `find` ignores case. The existing wire-format test is the check that matters: the same line, the same header values, and "<absent>" for a missing content-type or content-length.